Highlights read from documents that the engine holds as UCS-2 text come out broken. The markup tags that mark styled runs are not found reliably, so bold or elided spans are lost or misplaced. Wide-text documents should give the same styled highlights as Latin-1 documents.

Today the highlight loop hands each raw engine string from document_->highlights() straight to split_engine_markup and only converts each run afterwards through restore(). For a Latin-1 target that works: the text is single-byte, so the ASCII tags sit in the byte stream as written. For a UCS-2 target every character is two bytes, so the tag characters are split by zero bytes. The splitter probably looks for plain ASCII byte sequences, so it misses the tags or cuts runs in the middle of a character. The runs are then converted one by one, which is too late.

The fix is to convert the whole wide string to UTF-8 with ucs2_to_utf8 before any splitting. In UTF-8 the ASCII tags keep their single-byte form, so they can be found. The resulting runs are then already final UTF-8 and must not go through restore() again. For Latin-1 the text is split raw as before and each run still goes to restorer_.restore. I keep the run-wise restore for Latin-1 rather than restoring the whole string first, because the restorer works on engine spelling and might otherwise touch the markup. A test should cover a UCS-2 document with bold phrases and check that the styles and their texts come out, including non-ASCII characters next to a tag.